The ODE test file does not match the project's code formatting. In FirstOrderIntegrals, the anonymous struct is squeezed onto one line and several table entries share a line. In SingleSteps, a trailing comment has the wrong spacing. The file should pass the formatter's check cleanly, with no change to test behaviour.

The FirstOrderIntegrals test declares an anonymous struct with f, t0, t1 and want all on a single line. It then packs three "2*X" cases and the "Y" case into a couple of lines, aligned by hand. In SingleSteps, the comment after the EXPECT_NEAR on out[1] has three spaces before the slashes, where the 1 + Y trailing comment uses two. This is probably what the project's clang-format setup would produce and then flag. Since this is purely cosmetic, I will make the file look the way the formatter would emit it. I will not try to tune the formatter or add suppression comments.

So the struct gets one member group per line. Each case goes on its own line, and the trailing comments are realigned so the Y comment lines up with the 1 + Y comment. The SingleSteps comment drops to two spaces. The case values, tolerances and expected numbers must stay exactly the same, so no new test is needed. The existing tests simply have to keep passing. Other files may need the same treatment, and I still need to check them.